The main window shows its picture for a couple of seconds at start and then spends most of its life hidden, with only the tray icon left. Even so, the picture stays loaded for as long as the program runs, and the image loading tries every available image format before reading the file. The picture should take up memory only while the window is actually on screen, and it should be dropped when the window is minimised or hidden. It should come back when the window is shown, restored or maximised. The program icon and the picture should be read directly as PNG.

Right now the constructor gives `Image1` a pixmap built straight from `:/FMerilon/Image1.jpg`, and nothing ever clears it. The tray icon and the application window icon are each built from `:/FMerilon/FMerilon.png` by passing the path to `QIcon`. The window is on screen briefly and then lives as the tray icon, so for almost the whole run a decoded picture sits in a label nobody can see. Building a `QPixmap` from a path also goes through the pixmap cache, so a copy can stay there even if the label lets its own go. Loading by path with no format given lets the image plugins probe the file first.

I'll add one helper that reads a file with a `QImageReader` set to "png" and with auto-detection turned off, and converts the result with `QPixmap::fromImage`. That reads the file in a single known format and skips the cache. The picture moves to a PNG resource, `Image1.png`, so the resource list has to change with it. I'll also expose `programIcon()` through the header so that the tray icon in this file and `setWindowIcon` in `main` build the icon the same way, rather than each keeping its own copy of the path.

Visibility goes into one private `showPicture(bool)`. It returns early when the label already matches the wanted state, checked as `shown != pixmap().isNull()`, so it never reloads a picture that is already there. Otherwise it loads the PNG or sets an empty pixmap. I'll call it from the places where visibility can change. The constructor calls it with true in place of the old `setPixmap`. `showEvent` calls it with `!isMinimized()`, because `showMinimized` still sends a show event. A new `hideEvent` override drops the picture. In `changeEvent` I reshape the `WindowStateChange` branch to return early on other event types. It then calls `showPicture(isVisible() && !isMinimized())`, so restoring or maximising brings the picture back. The deferred `hide` when minimising with a tray still happens, but the picture is already gone before that timer fires. Checking `isVisible()` matters: a state change on a hidden window must not reload a picture that nobody will see.

One edge is that the constructor still loads the picture before the first show. That's fine, because the window is shown at start anyway. Another is a failed read: it gives a null pixmap, so the next call would just try again, which is harmless. The header also needs `hideEvent`, the `showPicture` declaration and a forward declaration of `QIcon`.

The test should follow one window through its states and check the `Image1` label at each step. After `show` it holds a picture of the expected size, and after `showMinimized` it is null. After `showNormal` it is back. After `hide` it is null again, and after `showMaximized` it has returned. Checking the size, not just that the pixmap is non-null, confirms the PNG actually decoded.